When many areas are uploaded for the first time at once, the queue of replay verifications eats CPU and slows the threads that answer read requests. Verification work should give way to request handling, so reads stay responsive while the backlog drains.

Today VerificationQueue::work runs each replay on its worker thread at the same scheduling priority as everything else. A replay can cost about a second of CPU for a base estimation. So a burst of first uploads keeps the worker busy and competes evenly with the threads serving reads. The replays are background work with no latency need, so the fix is to make the worker thread yield. On Linux a thread has a nice value of its own, so I can call setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid). That lowers just this thread rather than the whole process. I put it first in work(), so the change lasts for the thread's whole life.

I ignore a failure, for example in a container that forbids raising niceness. Verification then runs as before, just without the priority drop. A nice of 10 is a moderate step that still leaves the replays progressing. Testing a scheduler effect is impractical, so I would only confirm that the queue still verifies uploads normally.